The test sources no longer build cleanly when they are compiled together, for example in a unity or jumbo build. Several test files define helpers under the same generic names: a "correct horse battery" password constant called masterPassword, and small file read/write helpers. Once those files share a translation unit, or one of them sees a shared test header, the names collide or become ambiguous. Each test file should use names of its own so the suite compiles however it is grouped. Test behaviour and the password value should stay exactly as they are.

In the ZorrelService tests, an anonymous namespace declares masterPassword as the string "correct horse battery". It is the password the TestKeyFile is created with in the fixture constructor, and it is the one openSession unlocks with. It also drives the throttle test, where an unlock with it is refused with 429 during the back-off and then succeeds, and the key-manager test, where KeyManager::initialize uses it and a later unlock with it returns 401 once the key file is deleted. A shared test header in quorin::test also declares an inline masterPassword with the same value. Any translation unit that sees both, whether through a using-directive or because a unity build merges files, probably meets an ambiguous or redefined name. The same goes for the readAll, writeFile and readFile helpers that several files declare at file scope.

I could qualify each use, or drop this file's constant and rely on the shared one. Qualifying still leaves two same-named declarations, and that breaks again once the files are merged. Depending on the header would tie this test to a fixture it does not otherwise use. Renaming is the smallest fix that holds. This file gets zorrelPassword, the shared header's constant becomes sectionsPassword, and the helpers get names that say what they do, such as readSavedFile, writeSourceFile, writeExportFile and readExportFile. The literal value does not change, so the fixtures still create key files and vaults with the same password.

Every use has to move with its declaration. Here that means the fixture constructor, openSession, both unlock calls in the throttle test, and the initialize call and final unlock in the key-manager test. The files that include the shared header need their uses changed to sectionsPassword, and the file-helper call sites in the share-or-save and attachment-export tests need the new names. The user-facing text "Auto backups are encrypted with your master password" is a string compared in an assertion, not an identifier, so it stays. I still need to search the rest of the test tree for other masterPassword or readAll definitions that could collide the same way.

The change adds no behaviour, so no new test is needed. What matters is that the suite compiles both per file and in a combined build, and that every existing assertion passes unchanged: the 429 with retryAfter 6, the throttle's failure counts, the 200 after the wait, and the 401 once the key file is gone.